When the Linux module is loaded into a client's process that has only the registry file and a company entry, and no installer has run, the suite's installation directory for the main DF module comes back empty. Libraries that should load from the "x64" directory next to the module cannot be found. A full session against a company then fails instead of working. The module should find the suite's libraries beside itself when the registry names no installation directory.

Today DiretorioModulo reads the module's subkey under the suite key in LocalMachine. It returns the kValorPath value with a trailing separator, or an empty string when nothing is registered. CarregaBibliotecaModulo builds the "x64" path from that directory, so a client with no installer gets nothing to load. The registry is still authoritative when it has a value. I only want a fallback for module kModuloDF, applied when the registered path is empty. I keep it in a process-wide string guarded by a mutex, and a new static, DefineInstalacaoSemRegistro, fills it in. Writing the value into the registry would be wrong, because it would alter the client's registry file. Function-local statics avoid initialization-order trouble. This matters because the caller is a static initializer in the exported module's translation unit, which sets the fallback from the directory of CaminhoEsteModulo. The stored value gets a trailing separator so it matches what callers expect. An empty fallback still returns empty, just as before.

The header needs the declaration and a comment explaining when it applies. The test should run against an isolated registry that holds only Empresas\0001 with a DF data path. It should initialize the plan object, write a plan, and check that DFPLANOS.DAT has the expected size. It should also force a SetPlano failure and confirm that a TQProfilerErros_Base_ log naming CTQDF_PlanoAlt::SetPlano appears in the company directory. That shows the libraries loaded from beside the module.